When artwork is placed at each ticket and is larger than the ticket, it gets cut at the ticket's edges when printed. Nothing tells the user. The screen preview should show the artwork cut the way it prints. The status line and the pre-print misprint question should also say that it is cut, giving the artwork and ticket sizes in inches.

In this file, `LargerThanPaper` already compares an artwork page against paper with a 0.01 inch slack, so the same test fits artwork against a ticket. I want one function that builds the whole message, so the form's status line and the print room's preflight show identical wording. That function returns an empty string when the artwork fits. Callers can then test for emptiness rather than repeat the size check. The text goes through `QCoreApplication::translate` with the "Template" context, because this file has no `tr` of its own, and it needs the QCoreApplication include. Sizes are formatted with two decimals, for example "3.75 x 2.50 in".

Callers compute the ticket size from `SlotRect(layout, 0, PrintableInches())`. They only call this for ticket scope, since sheet-scope artwork is never cut at a ticket. A page made for the ticket, rounded slightly, must not produce a warning, and the slack handles that. Elsewhere, the preview's `DrawArtwork` clips the image to the ticket. `Prepare` adds an `ArtworkCut` warning so the misprint question is asked. Tests should check the exact message, that sheet scope asks nothing, and that the printed gap beside the ticket stays free of artwork.